The download screen benchmark points thumbnails at a real external image host, so cards never fetch, decode or show real pictures during the scroll measurement. That skews the numbers against what users see. The benchmark should serve realistic thumbnail JPEGs locally for every entry, so the measurements include thumbnail work.

Today the test HTTP server answers exact paths through m_routes, serves files from disk, and serves folders under a prefix through m_folders. None of these fits thumbnails, because each entry asks for its own path below a common prefix like "/vi/" and wants the same generated JPEG body. Registering one exact route per video id would tie the server setup to the harness's id scheme. A folder would mean writing files to disk. So I want a handler that answers any path starting with a given prefix. I'll keep these as an ordered list, m_prefixes, next to m_folders.

In dispatch, exact routes still win. Prefix handlers come next, in the order they were registered, so the first match answers. Folders are checked after that. An overlapping folder prefix would therefore be shadowed, which a test should pin down. It should also pin that an exact route beats a prefix, and that a path outside every prefix falls through. The harness also has to accept the thumbnail host instead of hard-coding one.